The test code reaches its helpers through repository paths such as "tests/support/TempDir.h" and "tools/radiosim/RadioSimulator.h". That ties every test and tool to where those folders happen to sit in the tree. The helpers should be included by their own names, testsupport/... and radiosim/..., like any other library. In the soak tool, the client soak and the service-cycle soak also each repeat the same preparation: start the simulated radio, make a scratch folder, pick a free port, write the settings. That preparation should exist once so the two modes cannot drift apart.

The soak tool has two entry points, RunClientSoak and RunServiceCycles, and both open the same way. Each starts a radiosim::RadioSimulator and prints its error on failure. Each makes a testsupport::TempDir named "ondrel-soak" and takes testsupport::FreeTcpPort(). Each writes Ondrel.ini through WriteProfile with the radio's device path, the port and a log folder under the scratch directory. Later, both join "log" onto the work path again for CheckLog. The repetition is small but exact, and a change to one copy could easily miss the other.

I want one small aggregate to own the radio, the scratch folder and the port. It would have profilePath() and logFolder() accessors and a start() that starts the radio, reports why it failed on stderr, and writes the settings. Each function then only needs to check start(). I keep the members public rather than hiding them, because the callers still need station.port for RunCycle and ServiceCycle, station.work.path() as the host's working folder, and station.radio for clearReceivedCommands. A helper function returning a tuple would be clumsier, since TempDir and the simulator are objects with lifetimes, not values. I declare the members in the order the functions used: radio first, then work, then port. Destruction order therefore stays the same as before, with the scratch folder removed before the radio stops.

One behaviour shifts in RunServiceCycles. Today it calls SetApplicationProfilePath first and writes through platform::ApplicationProfile(). With the shared start(), the settings are written through a local platform::Profile on the same path, and only afterwards is the application profile pointed at that file. This works if Profile writes through to the file, or flushes when it is destroyed, and if ApplicationProfile reads the file after being pointed at it rather than keeping an earlier copy. I need to check both points in platform/Profile before relying on them. The same question applies to RunClientSoak: its Profile used to live for the whole function and now goes out of scope at the end of start(). That is before the host process is launched, which is if anything the better moment for a flush.

The include paths are the other half. Headers under tests/support and tools/radiosim get spelled as testsupport/... and radiosim/..., and fixtures that sit next to their tests, such as RadioLinkFixture.h, ClientHostFixture.h and ClientProcess.h, get included by plain name. The spellings have to change in every test, in the simulator's own source, and in the standalone simulator tool together. The build's include directories must also expose those folders under the new names. I have to check that part of the build, because the old root-relative spellings stop resolving once it changes. In the session tests, the long list of protocol using-declarations is just every host text. While I am in that file, I can replace it with a using-directive for protocol.

Error paths stay as they are. A failed radio start still prints "ondrel_soak: " followed by the simulator's error and returns 1, and the service path still installs its message-box handler after the profile path is set.

For testing, nothing new is needed. The whole suite compiling under the new include spellings is the check on the paths. Running the tool briefly in both modes should show that the host still reaches "Power: on" from the written settings. It should also show that CheckLog finds one close per session in station.logFolder(), which confirms that profilePath() and logFolder() point where WriteProfile put things.